When a customer is edited and saved, the request carries more than the user touched. With nothing changed it still sends the username, email, role and verification as the editor's copy holds them. Those values can overwrite newer ones on the service, or rewrite values the service holds in a form the editor never read. An edit should send exactly what the user changed and nothing else. An unchanged save should send an empty body. A field the user left, or typed over with the text it already showed, should stay as the service holds it.

Today EditBody builds the full member set through EditMembers: username and email when not empty, the role, grants, variables and verification when the user has the right. It then builds the same set from the form as first read and prunes with tabkit::LeaveOutUnaskedChanges, and drops the grants if their dump equals the one as read. That keeps out members whose held form differs from the editor's reading, such as a role never set or a switch held as text. But every member the customer holds exactly as the editor sends it still goes back. So a save that changed nothing still carries username, email, role and email_verified, and the cases here ("the role left out", "a record with only its name") expect the username to be sent.

The cause is that the rule compares against what the customer holds, not against what the user did. I will drop that rule and compare each member with the form as it stood at open, FormOf(form.record). I will send it only when the user's value differs, with tabkit::SaveBody doing the comparison; its exact behaviour still needs a look. Patching the prune step further would keep the two-pass shape and its special case for grants.

Several edge cases need care. Text should count as changed as the user left it, before trimming. That way a record holding " kai" that the user cleans up still sends the trimmed name, while typing "kai" over "kai" sends nothing. Variables should be compared through their texts merged over the shown ones, so retyping a variable's shown text is a no-op. Grants should compare by dump. The data-variable editor test should now expect a PATCH holding only the schema the user changed, not the value or allowed_subscriptions. Its assertions need updating along with the edit-body tests.

In this test file, CustomerMemberCase loses its `sent` flag, because a save that changed nothing must never carry the member. "The role left out" now checks "role", and the read branch asserts the member is absent while the save still succeeds with "User updated" and no unexpected toast. The comment above the cases changes to say the user's leftovers go nowhere.